The category dialog's OK button always reads "Add Category" or "Save Details" in English, even when the user has picked another interface language. It should show the text for the current language, like the window title and the other labels already do.

In Form_Load, frmCategory runs the WindowLocalizer and takes its title from the language table. After that it overwrites btnOK_ with a hard-coded QStringLiteral, chosen by whether mode_ is AddMode. Whatever the localizer set is replaced by English text. The other dialogs have the same problem and are getting the same treatment. For example, frmAddFeed's titles and its "Validating..."/"Proceed..." button texts now come from context_.languages.getMessages.

I'll keep the mode branch and the text field handling as they are, and swap only the literal for a lookup of MSG_WND_ADDCATEGORY or MSG_WND_SAVEDETAILS. The button can't be left to the localizer, because its caption depends on the mode, so I need explicit message keys. Those keys still have to be added to each language file, probably with the old English wording as the default, or the button may show up blank. A test should open the dialog in both modes with a non-English language and check the button text.